The machine's basic constants, such as the 70-per-second retrace rate and the screen size, are defined more than once: offline and real-time backends each carry their own retrace rate, and effects repeat 320 and 64,000. They should be defined once, in the shared machine description, so the backends and effects cannot drift apart.

This capture tool turns a time in seconds into a frame with FrameAtSeconds. It rounds up seconds times offline::kRetracesPerSecond and clamps at 0x1p63 to UINT64_MAX. For that rate it includes the offline backend's header. The web audio code uses realtime::kRetracesPerSecond instead. The machine header's comment says the retrace is exactly 70 a second, but that header defines no constant for it. So the same number lives in backend namespaces. A tool that only needs the machine's clock rate has to reach into a particular backend for it.

I'm moving kRetracesPerSecond, with the timer constants, into platform/pc.h as plain constexprs. This file then includes that header and uses the unqualified name. The rounding and the clamp stay exactly as they are. The offline and realtime definitions probably need removing or repointing, and anything still using offline:: needs a look. A test should check that FrameAtSeconds still gives the same frames, for example 70 at one second and UINT64_MAX for huge inputs.